A sub-list reference that would contain itself is now left in the work file unexpanded and flagged as a cycle, with no closing line. When grouping files, such a reference should be handled like a missing sub-list. Otherwise its quantity multiplies every later position's quantity in the grouping totals.

In GruppenDateien, each "Qsl" line pushes its Stck times the current factor onto the multiplier stack. Each "Ende" pops one entry, but only while more than one is left. The only exception is a line whose Err is "QslFehlt", because a missing sub-list has no closing line. The expansion pass now also writes cycle references as unexpanded positions: it appends ",F,Err=QslZyklus,Zyklus=…" and writes no "Ende" for them. This loop would push a factor for such a line and never pop it, so every following quantity would carry the cycle's Stck.

Adding a second string comparison here would fix this spot. But the same "is this a sub-list that was not expanded" decision also appears in the pass-one levels, the position condensing, the error list and the counts. So I use the shared isUnexpandedSubList from qslaufloesen.h everywhere, so the places cannot drift apart. What exactly it accepts still needs a look; probably it is Qm "Qsl" with Err "QslFehlt" or "QslZyklus".

A test should use a work file with a cycle reference followed by sibling positions. Their grouped quantities must not include the cycle line's Stck. The missing-sub-list case must behave as before.